The Game class exposes too much. Anyone holding a Game can call single rule steps such as StartHand, ShuffleAndDeal, PlaceTile, AfterPlay, DrawOrPass, ComputerTurn, EndHand and GameOver directly. A front end can also change the state through the mutable State() accessor, which skips the rules and their order. The public surface should be only the commands a front end gives and the queries it reads. The rule steps should become private. Tests must still be able to drive single steps. The trial play the human's interface runs on a copy of the state must still be able to place a tile.

Right now Game publicly offers NewGame and also StartHand, ShuffleAndDeal, PlaceTile, RerootAtSpinner, AfterPlay, DrawOrPass, ComputerTurn, ChooseComputerMove, EndHand and GameOver. Its State() returns a non-const GameState reference. The human's commands already sit beside these, so nothing separates what a window should call from the internal steps. A caller could lay a tile without AfterPlay following it, or deal in the middle of a hand. The class comment says the rules keep their steps in order, but the interface does not enforce that.

I want the public part to hold the constructor, NewGame, the human's actions, ShowOn, and read-only queries. ChooseComputerMove stays public because it only looks at the state and is const. It can sit with the queries. State() becomes const and returns a const GameState&. Everything else moves to private, grouped by phase: deal and start of hand, laying tiles, turns, and end of hand and game. This way the declarations read in rule order.

Two callers still need private steps. The tests call PlaceTile, AfterPlay, ShuffleAndDeal, StartHand and ComputerTurn one at a time. Instead of keeping those public for tests, I'll add a small GameSteps class under the tests tree. It wraps a Game and forwards to those steps, and Game names it as a friend. TestTable gets a `GameSteps steps{game}` member, and the tests switch from `table.game.X` to `table.steps.X`. The human's command calls such as HumanDrawsOrPasses stay on `game`. The other caller is the trial play: a free function TryHumanPlay takes the state by const reference and lays the tile on a copy through the placing step. I'll declare it as a friend with its exact signature and forward-declare the TrialPlay struct it returns. I'd rather use friends than an interface split or a protected base, because both callers are narrow and known. A test-only friend adds no cost to the shipped code.

I need to check the other code in the project. Any front-end code that wrote through State() now gets a const reference and will fail to compile. It should be rewritten to go through a command, or to read only. Any front end that called StartHand, PlaceTile or the other steps directly needs a look too. If something there relied on them, it should probably use NewGame or a human action instead. TryHumanPlay's definition must match the friend declaration exactly, or the friendship won't apply.

As for tests, I'm keeping behaviour the same, so the existing placing, scoring, deal, start-hand and turn tests should pass unchanged once they go through GameSteps. A refused tile still leaves the state equal to its copy and shows "message 0". The deal order and the computer's waits stay the same. The compiler is the real check that nothing outside the friends reaches the private steps.